When the duplicate scan appends "duplicate of" lines to a stored solution, the result can exceed the most a stored string can hold. What is then saved differs from what the scan reports. Lines that do not fit should be left out whole, so the report matches what is stored.

Right now ScanDuplicates builds the lines for each record and calls AppendDuplicateLines(stored, lines, added). It saves the returned text through SaveSolutionText and reports `added`, with no check against MaxHeapStringLength. A stored string holds at most 32767 characters, so a long solution plus several duplicate lines probably gets cut somewhere else, possibly mid-line. The note then claims lines that were never kept. I will trim inside the scan: while the text is over MaxHeapStringLength and `added` is not empty, I find the start of the last line in `added` by searching for the previous LineEnd before its trailing one. I cut that whole line from both `text` and `added`. If nothing is left, the existing `added.empty()` check skips the record, as it does today when there is nothing new. I prefer this to cutting at the character limit because a half line is useless to a reader.

The test needs a solution of MaxHeapStringLength minus a margin, with room for one duplicate line but not two. It should check that exactly the first line is noted and that the stored solution equals the original text followed by exactly that note.